The timeout path's `giveUp` in the host adapter returns a bool ("false when it was no longer the sent head") that its caller in `writeTimeout` ignores. That suggests there is a result callers must check when there is none. Make the function return nothing, and document that it simply does nothing when the command is no longer the sent head. Adapter behaviour must not change.

Right now `giveUp` bails out with false when there is no main window or when `commandQueue().giveUp` refuses the command. It returns true only after it bumps `timeoutsGivenUp_`, ends the waiting sequence and, if the reply had begun, reports it as stopped halfway. The one call I'm touching, at the end of `writeTimeout`, discards that result. I still need to grep the project for any other caller that branches on it. If there is none, the bool only adds noise and hints at a contract nobody relies on. So I make the function void, turn the early returns into plain returns, drop the final `return true`, and update the header comment to say nothing happens when it is no longer the sent head. The order of the steps stays exactly as it is.

While I'm in `scheduleWriteTimeout`, I pull the chosen wait into a local `waitMs`: the stall limit when a scan goes to an open port, otherwise `writeTimeoutMs`. The long expression then reads more easily, and `stallLimitMs` is still loaded once. The include order in the neighbouring source also gets tidied. Tests should pin down that behaviour is unchanged. A timeout on the sent head still increments the given-up count and lets the next command go. A repeated or stale timeout for a command no longer at the head leaves the count alone.